Today the only way to put local songs on the playlist is through the open-file dialog. Users want to drag files and folders from their file manager onto the playlist. Only supported media types should be added, in name order, and folders should be searched through. Web addresses should be refused.

In the media module, AddLocalFiles opens the file dialog with kFileFilter and, inside the same Guarded block, appends whatever comes back. A single file that does not fit is quietly left out. So the adding logic is tied to the dialog, and a drop handler on the playlist has no way to hand over its own file list. I want to split that part out as AddFiles, taking a QStringList in the caller's order, and have AddLocalFiles just pass the dialog's result to it. That keeps the error box and the full-playlist handling the same for both paths, instead of copying them into the drop code.

The drop code also has to pick media files out of folders, where the dialog's filter does not help. So I am adding IsMediaFile, which judges a path by its suffix, lower-cased, against the same types the filter lists. That way "a.WAV" counts and "notes.txt" or "cover.jpg" do not.

The drop handler itself still needs writing. It should walk folders recursively, sort names the way the user's language does, and refuse non-local URLs on drag enter. A test should pin down the resulting order ("c 2" before "c 10"), that nested folders are included, that every added item gets Web = 1, and that no message box appears.